The declarations of the NT 4.0 render device's image drawing calls are confusing. The description of DrawImage sits above DrawJpegImage, so that call carries two comments and DrawImage has none. Nothing says what DrawImage does with a JPEG source. As more PDF images, including calibrated grey and RGB ones, now reach the driver as JPEG files, each call's contract should be clear at its declaration.

Today the header stacks two comments over DrawJpegImage. The first says that an image of the source is converted with the mirror flags, reduced to 8 bits with booklet printing, and drawn from `source_rect` to `target` with the bundle, which it takes over. That text is about DrawImage, not DrawJpegImage. DrawImage itself has no comment. Its contract also omits the JPEG case. A source that cannot be converted draws nothing and returns TRUE, but a JPEG source is something only DrawJpegImage takes, and DrawImage refuses it with FALSE. That difference matters to callers: TRUE means "done, even if nothing was drawn", while FALSE lets the caller fall back. I want to confirm in the implementation that DrawImage really returns FALSE for a JPEG bitmap before writing that down.

Rewording the comment where it stands would not help, because it would still sit above the wrong function. I will move the DrawImage text to its own declaration and add the JPEG refusal there. DrawJpegImage keeps its own comment. This matters more now that JpegFileOf accepts calibrated grey and RGB spaces, not just the device ones. More images will arrive as JPEG files, so the split between the two calls is hit more often. A test should check that DrawImage returns FALSE for a JPEG source, and still TRUE for a source that cannot be converted.